Files and folders that the platform's file layer creates for apps get wider permissions than they should. New folders come out readable and listable by everyone. Files written atomically come out world-readable. The per-app containers made on demand use the standard library's default mode, which is shaped only by the umask. App data on the device should belong to its owner alone. Every new folder, including any missing parents made along the way, should be owner-only. Every newly written file should be readable and writable only by its owner. Folders that already exist should keep their current mode.

Today `createDirectory` calls `mkdir` with 0755, and `writeAtomically` opens its temporary `.partial` file with 0644 before renaming it over the destination. Both leave group and others with read access. The container helper `directoryCreatedOnDemand` goes further from what we want: it calls `fs::create_directories`, which I can't give a mode, so each level it makes takes whatever the umask leaves. I want one owner-only mode for folders and one for files, defined in a single place. I'll pull them in as `kPrivateDirectoryMode` and `kPrivateFileMode` from a small shared header. Then these call sites and any others that create files can agree on the modes without each writing its own octal literal.

The fix for the two existing calls is just the mode argument, and the umask can only narrow it. The container path needs a recursive creator that I control, so I'm adding `createDirectories`. It `stat`s the path first. If a directory is already there it returns success and leaves that folder's mode alone. If something else is there it fails with `not_a_directory`. Otherwise it recurses on `parent_path()` and then does `mkdir` with the private mode. The recursion stops when the parent is empty (a relative single component) or equal to the path itself (the root). Another process may create the same folder between my `stat` and my `mkdir`, so I treat `EEXIST` as success. That also lets through a plain file that appears in the same window. `directoryCreatedOnDemand` keeps its `is_directory` check, which catches that case. `stat` follows symlinks, so a link to a directory counts as present. That matches how the old call treated links.

`FileDescriptor` is the RAII wrapper in this file. It's useful wherever something opens files with these modes, so I'm moving it out to its own header and including it here rather than keeping a private copy. Any other file that wants it should include that header. I still need to check whether anything else in the project declares a class with the same name in this namespace. The header comments for `createDirectory`, `createDirectories`, `writeAtomically` and the container API should state the new modes.

Tests should pin down these behaviours. A file written with `writeAtomically` has mode 0600 when the umask is permissive. `createDirectory` yields 0700. `createDirectories` on a deep missing path makes every new level 0700, leaves an existing ancestor's mode unchanged, succeeds when called twice, and fails with not-a-directory when a plain file sits at the target or at one of its ancestors.